File names that are not valid UTF-8, usually written by older systems in Latin-1, show every such byte as a replacement character, so "München" appears as "M�nchen". These names should show their readable Latin-1 letters so people can recognise their files.

Today displayName walks the decoded name and replaces every lone low surrogate between 0xDC80 and 0xDCFF that does not follow a high surrogate with U+FFFD. Those code units are how decodeName escapes bytes that are not valid UTF-8, so every accented Latin-1 byte becomes the same box. I want to keep the escaping in decodeName as it is, since it keeps "a\xfc.jpg" distinct from the UTF-8 "ü" name and probably lets encodeName restore the original bytes. I also don't want to guess a locale codec there. The fix belongs only in the display path: I recover the byte by subtracting kEscapeBase and show it as its Latin-1 character.

The range from 0x80 to 0x9F holds C1 control codes in Latin-1, which are not printable, so only bytes at 0xA0 and above are mapped, and the others still show U+FFFD. The header comment needs the same wording. A test should check that "M\xfcnchen.jpg" shows "München" and that "a\x85.jpg" still shows the replacement character.